The dubbing list decides whether a cached picture is usable by checking only that the file exists. The shared cached-picture helper checks that the file is an image. So that page cannot use the helper. Make the helper support existence-only checking for the dubbing list, while every other page keeps the image check.

Right now DescribeCachedPicture treats a cached file as the local copy only when core::IsImageFile accepts it. When it does, hasPic is true and web stays empty. Otherwise web gets the full remote address. The dubbing list works by a looser rule: any existing file counts as the local copy. Because of that difference it cannot share the helper without changing what it does. I'll add a parameter that picks the test, using kImage and kExists. kImage stays the default, so existing callers keep their behaviour without any edits. Inside, the image check gives way to core::PathExists when kExists is chosen. A plain bool would make call sites hard to read, which is why I prefer a named enum.

The dubbing caller has to be moved over to pass kExists, and I still need to find it. The test should pin two cases under kDubbing with kExists. First, a file that is not a picture still gives hasPic true and an empty web. Second, a missing file gives hasPic false, its own local path, and the full remote address.